In the synthetic install, the vehicle sets the player down already standing beside its hull. Instead he should be seated in the middle of the hull until the action key is pressed. He should then step out forward to stand clear of the hull before walking. The tests for the synthetic install must follow the new move graph.

The player's move graph for KAEL.CTL currently gives the seated table two moves. The seated move carries a still pose whose first root key puts him beside the hull. The out move, on the action key, links straight back to the exploring table's idle move. The new version puts him in the middle of the hull. The out move then links to a new move, 64, whose clip steps the root forward a fixed stride each frame. That move links on to idle at the end of its clip. The clip is a separate bank, so KAEL.CTL goes from 7 banks to 8, and the synthetic install test asserting 7 must say 8.

The step-out clip is a stride clip, so it also belongs in the test that checks every clip moves the root by its own step on each frame. I add it there as graphClip(kSeatTable, 64), next to the boarding and seated clips, so that its per-frame root step is checked like theirs. The track-id check over every bank already covers the new bank's track ids.